Which key does what in the letter editor is written down in several separate places: the key constants in the editor's header, the big key switch in the editor, the key bar's own list of names, and the F1 help. Nothing ties them together, so a rebound key can leave the key bar or help showing something the editor no longer does. The tests also press the editor's own key names rather than the keys a user presses. I want one place that says what each key does, with the editor, key bar and help following it and behaviour unchanged.

Right now LetterEditor::Handle is one long switch on raw KeyCodes. It mixes plain keys (key::kUp, key::kDel) with the editor_keys constants declared in the editor header: kCopy as 3, kUndo as 26, kMark as F(9), kCtrlEnd as Extended(117), and so on. DrawKeyBar keeps its own static table of name and action pairs, from F1 Help to F7 Spell. Shift-arrows go through a separate helper, MoveMarking, which repeats the same key-to-move mapping a second time. Help never appears in the switch, because the console opens the help for F1 and Ctrl-G. So the meaning of a key is scattered, and the help probably has its own copy as well.

I plan to split "which key" from "what it does". A shared editor keys header maps a KeyCode to an action with EditorActionOf and also supplies the key bar entries. The editor then switches on the action. Handle gets the action and deals with SaveAndLeave and Leave itself, since those are the only two that end editing and return a bool. It passes any other action to a new Do. When there is no action, it types the key if it is printable, using the same test as before: not extended, at least 32, and not 127. The marking_ reset when no mark remains stays in Handle, after both paths. MoveMarking disappears, because MarkUp through MarkToLineEnd each call Move(true, ...) directly. Do covers every enumerator and has no default, so if a new action has no case the compiler can warn me. That is why I want an enum switch rather than another lookup keyed by KeyCode.

There are a few edge cases to keep. Ctrl-Home and Ctrl-PgUp currently share a branch, and so do Ctrl-End and Ctrl-PgDn. Both keys of each pair have to map to ToTop and ToEnd. FindNext and FindBack share a case that searches forward only when the action is FindNext, which replaces the old `key == kFindNext` test. F2's Save ignores its result, while F10's result ends the editing. Help must be accepted by Do and do nothing, because the console handles it. I will add empty cases for Help, SaveAndLeave and Leave with a comment saying who owns each. Control codes that map to no action, and extended keys that map to none, must still type nothing, exactly as the old default did. Return, Tab and Backspace, which already had their own cases, become SplitLine, Tab and Backspace actions, so they keep their own cases rather than falling through to the printable check.

DrawKeyBar will read its entries from EditorKeyBar() and stop using its own struct. It needs to produce the same names and labels in the same order, so row 25 looks exactly as it does today. Whether the F1 help list should also be built from the shared table still needs a look on the console side.

The editor_keys namespace goes away from the editor header, and the header comment will point to the new file. Every test with `using namespace editor_keys` has to change. I would rather have those tests press the literal keys, key::Ctrl('Z'), key::F(7), key::F(9), than a different set of named constants. A test built on the editor's own names cannot notice when a binding moves. Ctrl-End is still needed as a key, so it probably becomes key::kCtrlEnd next to the other key codes. I need to check that it is defined there.

The existing editing, undo, block, find and spelling tests should pass unchanged once they use the raw keys, and that is the main guard that behaviour is preserved. I would also like tests that pin down the key bar text on row 25, and that check both Ctrl-Home and Ctrl-PgUp reach the top. A further test should confirm that a control key the editor does not act on, such as Ctrl-G, pressed in the editor, changes nothing in the letter.